The notes and warnings produced while walking folders and files are fixed English strings today. These include broken links, link loops, missing files, non-regular files, folders already searched, unlistable folders, paths that hold no game files, and patterns that match nothing. The program is meant to speak the user's chosen language, but these texts ignore it. Every such note and warning should come out in the language set for the run, with the same meaning and the same details (path, error text) filled in, so that output from a non-English run does not mix two languages.

The walker builds rows and warnings from literal English. Classify writes "a link loop" or "a broken link" for a symlink whose status fails, "no such file or directory" for a missing path, and whatever NotRegular returns for non-regular types. EnterFolder writes "a folder already searched" and "cannot list it: " followed by the error. SendOnePath warns that a path "holds no game files" and gives one of two reasons, depending on whether walk.foldersLeft is zero. SendPath writes one of two "nothing matches the pattern" notes, chosen by whether the pattern is deep. SendArchive gets no language at all. None of this looks at the language the run is set to, which the Control already carries and LanguageOf reads.

The message catalogue is already reached elsewhere through MessageText for fixed text and Say for text with arguments. I'll use MessageText where the text is fixed and Say where a value goes in: the path for the no-game-files warning, and ec.message() for the cannot-list note. I'm not keeping the concatenation around a translated prefix. Word order differs between languages, and the quote marks around the path belong in the template too. The two no-game-files wordings become separate message ids instead of one prefix plus a chosen tail, for the same reason. Because Classify and EnterFolder reach the language through walk->control several times, a small local Text helper keeps those calls short.

Some pieces need the language passed down rather than looked up. NotRegular in the shared file now takes a Language and maps each file type to a message id. Every caller has to pass one, including the hashing code and the key-file opener. SendArchive gains a Language argument so its Members struct can carry it. Member problems and directory problems then map to message ids, and so do the joining separator, the AES note and the short-file note. kChangedWhileRead goes away in favour of the catalogue entry, so both the hasher and the archive reader must switch to it. I still need to check for any other user of that constant or of the old one-argument NotRegular before building.

Some texts stay as they are. ec.message() in Classify's generic-error branch and strerror in the readers come from the system and stay in whatever language the C library gives. The answered row keeps its empty note. The comment "one wording everywhere" on the missing-file case still holds: the wording is now one catalogue entry, and any other place that reports a missing file should use the same id rather than its own text. That needs a look.

Edge cases to watch: the ELOOP test chooses between two ids, and the choice must stay the same as before. SendPath builds its note straight into row->note before calling sink.take, so the language has to be known there from control. Control is probably never null at this point, but LanguageOf's behaviour on a null control is worth confirming, since SendKey and others call it the same way.

Tests should set a non-default language and check that a broken link, a link loop, a missing path, a FIFO or device, a repeated folder, an unreadable folder, an empty folder and a folders-only folder each produce the catalogue text in that language, with the path or error filled in. They should also check the two pattern notes. Running with the default language should reproduce the earlier English wording exactly, so existing expectations keep passing.